When a box receives a broadcast, its copy is kept only in memory and never gets a file in the box's unsent folder. After a restart, boxes are re-offered the broadcast list instead of getting back what they actually held. A box's broadcast copy should be stored like any other pending message. Then a restart restores each box from its own folders.

Right now MessageBox::addMessage does not write an unsent file for a message marked broadcast, much as it writes nothing for a box at host "nowhere". The broadcast exists on disk only under broadcast/. On restore, boxes get their copies back by being offered the restored list again, with skip rules for confirmed ids, held ids and non-matching patterns. The result is that a box whose copy was confirmed, cleared or replaced can be handed the broadcast again, or not, depending on markers rather than on what the box held. I want a broadcast copy stored in the box's own folder, so that a restart yields exactly what each box's folders hold.

The "nowhere" case stays as it is: such a box still stores nothing. In the MessageBox test the broadcast copy should now leave msgboxes/bob__h/unsent/5.txt, while pending() still has one entry. Elsewhere, the stored file should probably carry the broadcast's own text, so the on-disk target is "*@*" rather than the box's address. The restored copy must still come back as that box's copy, targeted at the box. To avoid duplicating the bytes, the backup layer can make the copy a second hard link to broadcast/N.txt. It should fall back to a real write when the broadcast file is rewritten or removed before the copy lands. The restore tests also need to show that ann keeps her copy, ada's cleared box stays empty, and the restore itself no longer re-offers the list.